The PagingView header does not follow the project's formatting style. The Sensitivity enum is squeezed onto one line, and the trailing comments on neighbouring private declarations are not aligned. The header should match the house style so it reads consistently and formatter runs leave it unchanged.

Right now the header declares `enum class Sensitivity { Low, Medium, High };` on a single line. Elsewhere in this class, brace-bearing declarations such as the `PageLook` struct put the opening brace on its own line. Next to that, the trailing comments on `mirror()` and `pageOf(int)` start at different columns, so the notes about sign direction and the -1 sentinel don't line up. None of this changes behaviour. It is formatter drift, and it probably shows up as a diff every time someone runs the formatter over the file.

I'll expand the enum to one enumerator per line, with its braces on separate lines in the same brace style as the struct below it. I'll also pad the `mirror()` comment so it lines up with the `pageOf` comment. I won't reword any comment, rename anything, or touch the enumerator order, because code elsewhere may depend on the `Low`, `Medium`, `High` values. No test is needed beyond checking that the build is unchanged and that running the formatter now leaves the file as it is.